The writer needs to be pinned against the format's rules in two places. First, when a text refers to a bound image, the entry it marks should be the first one, in list order, whose name begins with the referred name in any letter case. Case should follow Unicode's case mapping whatever the process locale is, so accented and full-width names match too. Second, every entity kind's pen style and colour should be converted and validated exactly as the format's table says, at every version. Then files written below and above 420 keep their attributes and fall back to the drawing's defaults.

Two writer behaviours are easy to get subtly wrong and have no exhaustive check yet. The first is how an image reference in a text finds its bound image. The second is how each entity's attribute part is converted and validated before it is written. I want tests that state the rules outright, so any drift in the writer shows up as a failure and not as a quietly altered file.

For image references the rule is a prefix match in any letter case, and the first entry in list order wins. The likely weak point is the case folding. A folding that goes through the C locale, or only handles ASCII, would miss "äpfel.jpg" against "ÄPFEL.JPG.gz" and the full-width "ｐic.png" against "ＰIC.PNG.gz". So the names I choose force Unicode case mapping. I also include "a.jpg.gz.old" ahead of "A.JPG.gz" so the reference "A.jpg" has to land on the earlier entry. That entry is only a prefix match, and the exact-looking later one should stay unmarked. "x.gz" is never referred to and must stay unmarked. The expected marks are true, true, true, false, false.

Marking is not the whole outcome. The marked images are then embedded at the end of the stream, and the tail of the stream should hold exactly those three, in order, each with its size of 3 and its bytes. The Ä name has no code page form, so it should go out in the Unicode string form. The full-width name and "a.jpg.gz.old" go out through the ordinary string form. Comparing the stream's tail byte for byte against a section I build with the byte helper pins down both the selection and the string form each name takes.

For attributes I would rather not hard-code expected values by hand. Instead I encode the table once in two small helpers, one for style and one for colour, and sweep every style 0–255 with colour 1 and every colour 0–420 with style 1. I run this for all eight kinds (line, arc, point, text, dimension, solid, insertion, definition) at versions 350, 351, 419, 420 and 600. Below 420, lines and arcs remap styles 31–45 through a fixed list and send 46–62 to the default line type. Valid line and arc styles are 1–9, 11–19 and 31–62. A point keeps 1 or 100, a text keeps 1–9, and anything else there becomes 1. Below 420, kinds 1–6 remap colours 101–116 and send 117–356 to the default colour. Colours are valid from 1 to 9, with 10 also valid for a solid, plus 101–356. Insertions and definitions pass colour through. I set the drawing's default colour to 2 and default line type to 3, not the usual 1, so a writer that falls back to a hard-coded 1 shows up.

The harness writes only the header and entity stream with HeaderOut and EntityStreamOut, commits the OutStream, and reads it back through DrawingIn. That keeps each version's pass fast and leaves out unrelated sections. Definitions need ref_flag set and the entity header count kept in step so they are written at all. A small With template builds each entity from an attribute without repeating the boilerplate.

I use ASSERT rather than EXPECT inside the sweep, so a systematic mismatch stops at the first bad value rather than producing thousands of failures. I use SCOPED_TRACE for version and kind, and the message carries style and colour. If the writer disagrees with the table anywhere, the writer probably needs adjusting rather than the table. That still needs a look once the sweep runs.